The header comment on nozzle frames says a positive nozzle angle is counter-clockwise in the usual x-y sense but clockwise when seen from above. That contradicts how it actually looks from above, per camerascene.h. Correct it so readers don't get rotation direction wrong.

The frames paragraph says a positive nozzle angle turns from +X toward +Y, counter-clockwise in the usual x-y sense. It then adds, in parentheses, that seen from above this is clockwise, citing camerascene.h. That parenthesis is the problem. The description of the view from above, probably set out in camerascene.h, is that the turn also appears counter-clockwise from above. As written, anyone working out rotation direction from a top-down camera would get the sign backwards.

The fix is only in the comment. I will keep the +X-toward-+Y definition and the reference to camerascene.h, and reword the parenthesis to say the same sense holds when viewed from above. The line-sensor description that follows (axis + x, the frame turned by half a turn) stays as it is. No code changes, so there is nothing new to test. It is still worth checking camerascene.h and any other comments that repeat the "clockwise from above" wording, so they stay consistent.